The small fixed-width dot-product kernels (the 2x2, two-row and four-row variants) run well below what the FMA units can sustain. Each loop iteration feeds only a few vector accumulators, so every accumulator waits on the latency of its previous fused multiply-add and the hardware sits idle between them. These kernels sit in hot inner loops, so the lost throughput matters. I want them to keep both FMA ports busy and get measurably faster. The interfaces must stay the same, and results should agree with the current ones up to floating-point reassociation.

Today Dot2x2Body, Dot2Body and Dot4Body each step through the data four doubles at a time using the 32-byte V4 vector. Dot2x2Body keeps four accumulators (a00, a10, a01, a11), crossing two coefficient rows with x and x shifted by one. Dot2Body keeps two accumulators for two coefficient rows against one x. Dot4Body keeps four accumulators, one coefficient vector against four strided x rows. At the end, each accumulator is reduced with Sum and written to y.

The bottleneck is the loop-carried dependency. FMA latency is about four cycles and the core can issue two per cycle, so about eight independent chains are needed to saturate it. With four chains, and only two in Dot2Body, each add waits for the previous one on the same accumulator. The loads and multiplies are cheap by comparison. The dependency chain sets the pace.

I plan to unroll each loop to eight doubles per iteration. The second half, at offset +4, goes into a parallel set of accumulators: b00..b11, b0/b1, and b0..b3. At the end I add each pair before reducing, as in Sum(a00 + b00). That gives Dot2x2Body and Dot4Body eight independent chains and Dot2Body four. The function just above already reduces two accumulators with Sum(a0 + a1), so this two-bank form matches existing style. An alternative is to keep the step at four and lean on compiler unrolling. That would not break the dependency, because the compiler cannot reassociate floating-point adds without fast-math. The split has to be explicit. In Dot4Body I also reuse a single load temporary v, placing each load next to its FMA. With two coefficient vectors and eight accumulators live, holding eight separate x vectors would push register pressure past the sixteen ymm registers. Interleaving lets the compiler fold the load into the FMA.

The main edge case is the trip count. The loops test i < n and step by eight with no remainder handling. Before, n had to be a multiple of four. Now the last iteration reads c and x up to index i+7, so n must be a multiple of eight or the kernel reads past the arrays. I still need to check every caller of these inlined bodies and confirm that n is padded or rounded to eight there, or else add padding. Dot2x2Body reads x from x+i+5 through i+8, so at most it touches x[n], the same element the shifted load already reached before. The extra-element requirement on x does not grow. Stride handling in Dot4Body is unchanged, since x1..x3 are still derived the same way.

Summation order changes. Partial sums now combine as a+b per lane before the horizontal Sum, so results can differ from the current ones in the last bits. Any test comparing against exact previously recorded values would need a tolerance, and that is worth checking.

Tests should run each kernel against a plain scalar reference for several n that are multiples of eight, including the smallest, eight. They should use a relative tolerance on all four or two outputs. For Dot2x2Body they should confirm that the shifted-x outputs y[2] and y[3] are correct. For Dot4Body they should use a stride larger than n so that mixed-up rows show up. A simple timing benchmark before and after would show whether the change delivers the throughput I expect.